The helper for a test's own throwaway folder lives only inside the film-frames tests. Other viewer tests also need a scratch folder that is cleaned up afterwards, so this helper should be shared through the viewer test header, not copied into each test file.

Today the film-frames test file defines a TestFolder struct in its anonymous namespace. It gets a unique name by writing a temp file through writeTempFile("film", ""), removes that file, and creates a folder at the same path plus '/' with makeFolders. If that fails it reports ADD_FAILURE with the reason. On destruction it calls std::filesystem::remove_all and ignores any error. Because the struct is local to that file, any other test that wants a scratch folder would have to copy it. I'll move it into the shared InputFrames header, which other viewer tests already include, and add config/Files.h and <filesystem> there. The film test then includes viewer/InputFrames.h in place of HeadlessEngine.h and <filesystem>.

I'll change the name prefix from "film" to "folder", since the helper no longer belongs to the film tests. The struct is now a plain inline definition in a header, so I need to check that no other test file declares its own TestFolder that would clash. The header relies on ADD_FAILURE, so it probably needs gtest visible, presumably through HeadlessEngine.h. The existing film tests should still pass unchanged, which is a good check that each folder is created, ends in '/', and is removed.